The armband's limits (eight channels, up to eight gestures, and the number of gesture pairs that follows) appear as bare numbers in the model loader and in the identification and command code. One file says 28 * 9, another 9, and elsewhere 8. If these drift apart, the bounds checks and the fixed-size arrays can disagree. The model loader also reports its outcome as -2, -1 or 0, and callers have to know what each value means. The limits should be stated once and shared everywhere, and the load outcome should carry readable names.

In this file, MAX_NUMBERS is sized as 28 * 9: one row per gesture pair, and each row holds up to eight channel weights plus a bias. modelShapeUsable accepts between 2 and 9 columns, and accepts a row count only if it is a triangular number g(g-1)/2 for g from 2 to 8. loadIdentifyModel returns -2 for an unusable shape, -1 when the model file cannot be opened, and 0 on success. The identify code and the command handlers repeat the same 8s on their own. So the real limits are written in several places, and nothing ties these copies together.

I will write each limit in terms of the shared channel, gesture and gesture-pair maxima, which probably live in a common geometry header. MAX_NUMBERS becomes the pair maximum times (channels + 1). The column and gesture bounds come from the same constants, cast to int32_t because the comparisons use signed values. The return type becomes a named result with OK, file-missing and shape-unusable cases. I keep the existing check order: shape is checked before the file is opened. Every caller that compares against -1, -2 or 0 needs a look. Any place that forwards the int as a status byte also needs a look, because the new values need not equal the old numbers.

A test should hold the pair constant to max gestures times (max gestures - 1) / 2, so MAX_NUMBERS stays 252 with the current values. It should check that 2 and 9 columns are accepted and 1 and 10 are rejected. It should check that row counts 1 and 28 are accepted and 2 is rejected. Finally, it should check that a missing file and a bad shape each give their own distinct result.